The trailing comments on the two non-ASCII string constants in this test, `folder` and `name`, are padded out to far columns with extra spaces. That does not match the project's formatting style and makes the lines noisy. The comments should sit at the standard single-alignment spacing so the formatter leaves the file unchanged.

Right now `folder` and `name` are UTF-8 byte literals. Each is followed by a comment showing its readable form, "Démo ünï" and "prøject.json". The comments are pushed far right with hand-added spaces. Probably someone once tried to line them up by display width, and the escapes made the byte counts misleading. A formatter that aligns consecutive trailing comments puts them one space past the longer statement. The hand padding overshoots that, so the formatter would flag these lines.

The fix is whitespace only. I trim the padding so the `folder` comment sits one space after its semicolon and the `name` comment lines up under it. The string bytes, the `file` path built from them, and the calls to `create_directory` and `writeWholeFile` stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. The existing checks should keep passing. The only extra check is that a formatter run leaves the file untouched.